When a TransferData block gets no answer in time (no response or no acknowledgement), the flasher sends the same block again. Sometimes the ECU's answer to the first sending shows up late. The flasher then takes that late positive answer as the reply to the next block's request, because it is the same service. From then on every answer is matched to the wrong request. Its counters, pending handling and error reporting can go wrong. After a block has been sent twice, a late answer carrying the previous block's counter should not count as the current block's answer. The flasher should wait for the block's own answer instead.

In the download loop, each block is sent through `session_->uds(request)`. If the outcome is `no_response` or `no_ack`, the loop counts a retry, reports the block and probably sends the same block again. If that resend succeeds, the loop moves on to block n+1. A TransferData positive response carries the block sequence counter in byte 1. So a late reply to the first sending of block n arrives with counter `block_counter(n)`. The exchange for block n+1 has no way to tell that reply apart from its own. It accepts the stale reply, and block n+1's real reply is left on the connection, where it will confuse the next exchange.

I track whether the block before was sent twice. A flag is set on the `no_response`/`no_ack` path and cleared after every exchange. When the flag is set and the reply is positive, at least two bytes long, and carries `block_counter(n - 1)`, I know it is the late reply. I then wait for the real one. Matching on the counter is simpler than draining the socket before every send: a drain would add latency to every block and could still race with the late reply. The counter check only acts in the exact case where the mix-up can happen.

Waiting means reading raw DoIP diagnostic messages through `session_->receive` until a deadline set by `options_.timeout_ms`. Messages that are too short, or whose source address is not `session_->context().target_address`, are skipped. The UDS payload starts four bytes after the DoIP header. A response-pending reply bumps `pending_responses` and resets the deadline to `options_.pending_ms` from now, which mirrors what the normal exchange probably does. If no reply arrives, the outcome is `connection_lost` when `receive_failure()` is non-empty and `no_response` otherwise, with the cause copied in. A reply is sorted as negative or positive by its first byte. A negative or missing own answer then falls into the existing retry and failure handling. The counter wraps, so `block_counter(n - 1)` must use the same wrap rule. The new code needs `load_be16`, so I include bytes.h.

A test should simulate a target that answers block n's first sending late, after the resend, and then answers the resend and block n+1 normally. The test should check that block n+1 takes its own answer, that the retry count stays at one, and that later blocks stay in step. A second case should cover a response-pending before the own answer. A third should cover no own answer at all, which must end as `no_response` and not hang.